Generating notes from orders is slow partly because every question about the general configuration goes back to the database. Each value lookup or "is this set?" check, and each caller that asks for the configuration row, runs a new query on CONFIGGERAL. A run that builds many notes repeats the same query many times. I want a way for a caller to say "for this stretch of work, read the general configuration once and reuse it", and have it forgotten when that work ends. Code outside such a stretch should go on seeing a freshly read row, as it does today.

Today ConfigOpenGeneral creates a query for "SELECT * FROM CONFIGGERAL", opens it and hands ownership to the caller. TConfig::GetValue and TConfig::IsSet both call it for general configs, look up one field and let the row go. Every configuration question is therefore a query. In a loop over a run's notes that adds up, and the other file already asks GetConfigGeral()->IsSet for things like RespQtItensPorNF inside each note type.

Caching the row for the life of the process would go stale when someone edits the configuration. So I bound the cache with a scope object, TConfigGeralEscopo, whose constructor and destructor raise and lower a depth counter. The kept row lives in a thread_local struct next to that depth, so each thread has its own. The row is read lazily at the first question inside the scope, not when the scope opens, so a scope that never asks costs nothing. It is dropped only when the outermost scope ends, which lets nested scopes share one row. The note generator opens one of these at the top of GerarNotas, alongside the IBPT scope.

I keep the raw query under a new name, ConfigQueryGeneral. GetValue and IsSet then go through a helper that returns a reference. Inside a scope it is the kept row. Outside a scope it creates a fresh row, held in a unique_ptr the caller declares, so the field pointer stays valid for the rest of the function. Outside any scope the behaviour is as before: one query per question.

ConfigOpenGeneral is harder because it hands out ownership. A caller may navigate, close or otherwise disturb what it gets, so I can't give away the kept row or a shared pointer to it. Inside a scope I return a small dataset subclass built from the kept row instead. It copies the field definitions and, if the row is not empty, the values of row 0. In InternalOpen it restores the definitions and loads that one row as a fetch would. An empty configuration table yields an empty copy, not an out-of-range read. Outside a scope ConfigOpenGeneral just runs the query.

One thing still needs a look. If something writes the general configuration while a scope is open, the kept row won't reflect the change until the scope ends. I should check whether TConfig::Save, or other writers, are ever reached inside a note run, and if so whether they should drop the kept row. Exceptions are handled, because the destructor always lowers the depth.

Tests should pin down several things. Outside a scope, a change made to CONFIGGERAL between two GetValue calls is seen. Inside a scope, the second answer comes from the kept row. With nested scopes, the row survives the inner scope ending and is released after the outer one. After the scope ends, fresh values are read again. The copy from ConfigOpenGeneral has the same fields and values as a direct query, and is empty when the table is.